Saving the settings file reports nothing when it fails: if the write cannot complete, the caller never learns of it and nothing is logged. A crash in the middle of a save can also leave stray temporary files next to the settings file, and these pile up. The save should tell the caller whether it worked and log a failure. There should also be a way to clear away leftovers from saves that were cut short.

Right now Settings::save builds the XML document, with the engine attribute written only for Precise, and calls os::save_xml_file. It ignores the result and returns void, so a failed write is lost. I'm making save return bool: true when os::save_xml_file succeeds, and otherwise a line to os::log() naming path_, then false. The header comment promises the previous file stays intact on failure. That relies on save_xml_file writing through a temporary and replacing the file; I still need to confirm that. The command store gets the same bool-and-log pattern, so callers can be handled the same way.

Leftovers from interrupted saves need a separate cleanup, remove_temporaries. It lists the settings directory without recursing and keeps only names that begin with the settings file name plus a dot and that os::is_temporary_name accepts. It logs and deletes each one. The prefix check keeps it from touching temporaries that belong to other files in the same folder. Tests should cover three things: a failed save returns false and leaves the old file unchanged, a matching temporary is removed, and an unrelated temporary or a similarly named file survives. I also need to check the callers that now receive the bool.